Cities read from island files never record whether they have a catchment record (ID3). This holds for both kinds of city layout that the island-file decoder handles. Cities created from savegame STADT2 records already get the flag: they check whether an ID3 tag sits between their HEAD and PROD blocks. For island-file cities the flag stays at its default. Anything that relies on it, such as writing extracted-city files, therefore treats those cities as having no catchment. Island-file cities should be detected the same way savegame cities are.

Right now CreateCityRecord is the only place that sets has_catchment. It looks forward from the HEAD offset to PROD, then calls FindTagForward on editor.file to look for "ID3" before that bound. DecodeIslandFileCities builds cities along two paths. The first is a loop that finds HEAD after each s, reads the name and decodes the buildings. The second is a single-city path that starts at head and then sets people and island_number. Neither path touches has_catchment, so island-file cities lose their catchment information.

I'll move the HEAD-to-PROD search into a small helper, HasCatchmentRecord(editor, head). All three sites can then call it. Copying the four lines twice more would invite drift. The helper keeps the current behaviour exactly: the result of Find for "PROD" is ignored, just as it is now. If PROD is missing, prod stays at head and the search window is empty, so the answer is false. That is acceptable. In the loop, I'll call it on p right after ReadCityName and before DecodeCityBuildings and the `p += 20` advance, so it searches from the city's own HEAD. In the single-city path I'll call it on head.

Tests should load island files with and without an ID3 record between HEAD and PROD, in both the multi-city and single-city forms, and check the flag. They should also confirm that savegame cities still come out the same. The new city tests build files from the record layouts, so fixtures for these cases probably fit there.